When the process is ended at once, for instance by a second interrupt press, while a zonal statistic output file is open, nothing records that this file is only partly written. The end-of-run handling should know which file was being written, and whether it was appended to, so it can report it.

Today zonalstatistic::OpenFile closes any file still open, opens file_name with the given mode, raises a fatal error if that fails, and sets a full buffer of kWriteChunkBytes. CloseFile returns early when no file is open, otherwise checks ferror and fclose. Neither tells the process-wide end handling which file is in flight. So an immediate end mid-write leaves a truncated or half-appended file that nothing names. I will call the shared BeginWritingFile before the fopen, passing whether the mode starts with 'a'. That matters because an appended file keeps earlier content while a "w" file loses everything. I will call ForgetFileBeingWritten at the top of CloseFile, after the null check, so a close with nothing open does not touch the record.

I hook into these two functions rather than each write site, because every write to the file goes through this pair. One edge case still needs a look: when fopen fails, RaiseFatal probably throws with the registration still set. I have to check whether that record is harmless or misleading at the end. Other writers of output files probably need the same pair of calls. A test should check that an open file is recorded with its append flag, and that the record is cleared on close.